The JPEG and PNG damaged-file tests each carry their own copy of the same refusal loop. That loop writes each bad file, runs invert, and checks the exit status, the "imagetool: " prefix, a single line of output, the expected words, and that no output file remains. The two copies are already drifting apart. The check should live in one shared test helper so every format is held to the same contract.

Today each damaged-file test declares its own anonymous struct of bytes and expected text. Each loops over its cases: it writes bad.ext, runs Tool("invert ..."), and makes five separate EXPECTs. The PNG test writes with a raw ofstream and uses fs::exists, while the JPEG test uses WriteAll and std::filesystem::exists. This duplication is the real issue. I want one helper in the toolrun namespace, next to WriteAll, that takes the TempDir, an extension, and a vector of Damaged cases.

I fold the five checks into a single EXPECT_TRUE. One failed case then produces one message: the expected words, the status, and the whole output. That is enough to diagnose a failure, and it avoids a burst of repeated noise. The helper counts newlines with std::count, so this file needs <algorithm>. The output file name stays out.ext, and its absence is checked after every case. A case that leaves a stray output will therefore be reported again for every later case, since nothing removes the file between cases.

The JPEG and PNG tests both switch to the helper. Their case lists and expected texts stay as they are. Probably a BMP test could use the helper later.